The fatal-exit test feeds the key and the window close it needs through the scripted input path. That path is changing so scripted events reach SDL only when the game waits with nothing left to read. The fatal message reads SDL's queue directly, outside the game's key reader, so this test needs its space key and window close already on the queue.

Today the test pushes a space with harness::push_key and later a window close with harness::push_window_close. Both go straight onto SDL's queue. The harness is changing so that scripted events are held and handed to SDL only when the game waits for input with none left. The aim is that a list no longer drops what was typed before it came up. fatal_exit's message probably waits on SDL's queue itself rather than through the game's key reader. If so, the held events may never be handed in, and the wait would not end as the test expects.

So I want the events on the queue at once, as a player typing ahead would produce them. I'll use type_ahead for the space and close_window_ahead for the close. The clear_events between the two cases still drops leftovers from both the script and SDL's queue. The test should still show each EXPECT_EXIT ending with code 1 and the message text. Other tests that inject keys during long activities or wait hooks need the same switch, and so does the harness's own key test.